Several test files each spell out, in their own way, the user-namespace setups they run as user 4242. That means `unshare -r` alone, or with a wide subordinate range starting at 100001. They also recompute the outside uid of the namespace's overflow uid by hand. The output-file test in this file still inlines the uid-map strings. The same namespace setups should be defined once and shared, so the tests cannot drift apart when a map changes.

Right now OwnerOutsideTheUserNamespaceIsNotPassedOn loops over two raw map strings: the empty string and "0 4242 1\n1 100001 65535\n". For each one it builds an Identity inline with user 4242 and own_user_namespace set. The robustness and output-path tests keep their own namespace_roots arrays, and the work-directory test keeps a wide_map constant. Those files are moving to the shared testing helper namespaces_of_4242(), plus constants for the wide maps and for subordinate_overflow. This file should follow so the two cases live in one place. I'm iterating over Identity objects rather than over a list of the helper's map strings, because then the user and own_user_namespace flag come from the same place as the map. Nothing in the test should restate them.

I need to import Identity and namespaces_of_4242 here. SCOPED_TRACE now takes identity.uid_map, so the trace stays the same as long as the helper keeps those two maps. That still needs checking against the helper. The body stays the same: create roots.pkg, chown it to root, chmod it 0604, open and commit it as the identity, and skip if the kernel refuses the namespace. The local `user` constant is still used by owned_scratch, so it stays. The existing check on ownership after the commit is the thing to keep pinned for both namespace variants.